The error constants near the top of the USB backend header (kUsbIoError through kUsbTimeout) have trailing comments padded one column wider than the project's formatter wants. The header should match the formatter's output so style checks pass, diffs stay quiet, and the alignment stays consistent with the rest of the code.

The header declares six negative error codes: kUsbIoError at -5, kUsbAccessDenied at -13, kUsbBusy at -16, kUsbNoDevice at -19, kUsbInvalid at -22 and kUsbTimeout at -110. Each has a trailing comment naming the errno and its meaning. The comments line up with each other, but their column is one space further right than the aligned comment column needs to be. The formatter, probably clang-format, would pull them in by one column. I want the block to be exactly what the formatter produces, so I'll run the tool instead of nudging spaces by hand. That way the next format pass won't reopen it.

Nothing else changes here. The names, values and comment text stay the same, so behaviour and the link's error vocabulary are untouched. The libusb backend header is being changed in the same sweep, with a comment rewrap, a new `<utility>` include and a new parameter on PollLoop, but that work is separate. No unit test applies. The check is that the formatter reports this header clean and that everything that includes it still builds unchanged.